The plug-in follows engine pointers to the sky, weather, player character, cell, worldspace, scene-graph nodes and the script VM without confirming what they point at, so a wrong or stale pointer can take the game down. It should be able to verify each object's type first on every supported runtime. When a check fails, the log should name the runtime in use.

Today the engine binding carries type descriptors only for a few classes: form, spell, effect art, image space modifier, form list, global variable, object reference and player. The planned checked reads need descriptors for Sky, Weather, PlayerCharacter, TESObjectCELL, TESWorldSpace, NiAVObject, SkyrimVM and BSScript::Internal::VirtualMachine. So I extend the binding and the edition offsets with those eight entries. For SE I give them both ids in the special-edition table, and for VR I give them fixed offsets. MakeBinding fills them the way it fills the existing ones. Nothing is published for these descriptors on 1.7.99, so the V5 test has to skip names it lacks and leave the filler value there.

The binding also records the packed runtime so the log can name it. MakeBinding sets it, and that covers the database path. Built-in runtimes return early from BindEngine, so that branch has to write binding->runtime itself. Otherwise it stays 0, which I document as the value before the query. The tests should pin the 1.5.97 offset of RttiVirtualMachine, check that bound.runtime equals the runtime queried, and check RttiSky in the built-in SE and VR tables.